Several single-statement `if` bodies in the wtmp event source (in `ToEvent` and `WtmpEventSource::OpenSystemLog`) have no braces, which breaks the project's style rule that every conditional body is braced. They should be brought into line so a later edit can't silently attach a statement outside the guard.

Right now `ToEvent` returns false early for a `RUN_LVL` record whose user isn't "shutdown" through an unbraced `if`. `OpenSystemLog` has the same unbraced form in four places: when the file fails to open, when the stream reports `bad()` after reading, when the byte count holds zero whole `utmp` records, and when it pushes a converted event into `events_` while walking the records backwards. Each guarded body is a single statement, so the logic is correct. The risk is only to future edits, for example adding a log line under one of these conditions.

I'll wrap each of these bodies in braces and change nothing else. The truncation rule (integer division by `sizeof(struct utmp)`), the reverse iteration and the return values all stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests on empty, truncated and normal wtmp files should still pass unchanged. Other unbraced conditionals in this file are probably worth a quick look too.